The stored-record restart tests carry a lot of copied code. Several test files repeat the same steps to list the simulated amplifier again and reconnect it after a program restart. They also keep private copies of the routine that writes a record file in the last version's layout. Inside the restart tests, the wizard steps (measure and store FIR+IIR, store IIR with nothing asked, the one-band question) and the scan for stored bells appear almost word for word in both tests. I want each of these written once and shared, with every test still checking exactly what it checks today.

Today `Restart()` in `StoredRecordRestartTest` resets the program state and then repeats a block inline. It sets `ModRxTx::links()`, fills the `deviceTable()` entry for `Dev` as a LAN link at `AmpAddress(0)` with the amplifier's model type, sets the device address, and asserts that `SendConnectDevice` in read mode succeeds. The listen-page test repeats the same block after its own restart. Both derive from `WizardAmpFixture`, so I will put that block there once, as a fixture method that runs after a reset and connects again. The fixture then needs the link headers. The listen-page test wraps it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a void helper only leaves the helper.

The last version's file layout is written by hand in three places. Two test files each have a `VersionOne` that loops over entries. `AsTheLastVersionKeptIt` here writes a single record inline, using `StoredRecordFileV1::Version` and a count of 1, where the other copies write a literal 1. That is probably the same number, but it is worth a look so the shared writer matches the real reader. I will add one test-support writer that takes a list of entries, and pass `{e}` here. Once it is in place, `core/ByteStream.h` is no longer needed in these files. The same clean-up pulls the flipped-byte damage case in the file test out into a named case. That is incidental.

Inside this file, both tests open the wizard, measure, pick type 2, store, expect one "Successfully stored", and press Escape. I will name that step once. Both tests also run the same sequence after a restart: open the AEQ page, pick type 1, store, expect no "PEQ bands you set" text and one success message, and close. That becomes a helper that takes the open wizard.

Both tests also look for bells in the stored PEQ bands. A bell is a band whose gain byte has the 0x80 bit clear and is not 30. The first test collects every bell, and the second stops at the first. A single helper returning all bells in band order covers both. `front()` gives the same index the old early-stopping loop found, and checking for an empty list replaces `hand >= 0`.

The last repeat is the answered-No store. It queues No, clicks store, asserts exactly one message, checks the text starts with "The IIR correction takes PEQ bands you set:\r\nInp CH-C band %1 (" for `hand + 1`, and checks that ": replaced" appears once. Both tests do this. The first test also checks for "+7.0 dB". Since a function containing `ASSERT` must return void, the helper hands the message text back through an out parameter. That lets the first test keep its "+7.0 dB" check, and it keeps the frame count and gain-byte checks after the call. The "+7.0 dB" check therefore stays out of the helper.

No test behaviour should change. The same dialogs are expected in the same order, with the same counts and texts. The record file from the shared writer must still be taken over and deleted on reading, so `fs::exists` on the old path stays false. The damaged-file case that flips byte 20 must still be refused. If the shared writer drifts from what the reader expects, these existing tests will catch it. So the test that matters is simply that every current test still passes unchanged.